On SQLite, when two first starts run on the same new database file at once, the second start can give up and report the file as held by another program. It does this only because the first start takes a while over its schema steps on a busy machine. The second start should wait longer for the first one to finish before calling the file held.

RunSchemaSteps takes one write transaction over every schema step on SQLite. That way two first starts on a new file run one after the other, and the second one finds everything already made. At the moment it opens that transaction once. If the lock doesn't come within the connection's busy timeout, the db::Error goes straight up and the file gets reported as held. A slow first start can outlast one busy timeout, so the report is wrong in that case. I could raise the busy timeout itself, but that would change it for every statement the program runs. I'd rather retry only here.

So I'll loop and try to emplace the transaction again. I retry only when the error's kind() is Locked, and I stop after the sixth attempt by rethrowing. Any other kind of error is rethrown at once. The loop only runs when the engine is SQLite, so other engines still take no lock. A test should have one connection hold a write lock for longer than one busy timeout but less than six, and check that the steps still run. It should also check that a lock held for good is still reported.